The benchmark program offers no way to time the Wolff cluster update alone. The Wolff rate only comes as part of the full batch figure, which also runs the other attempts and the error analysis, so it takes a long time. The Wolff update's bond numbers are now generated differently, and that work needs quick, repeatable measurements. I want a `--wolff` option that prints figure 7's Wolff line and then the same rate at a small size and at large sizes, where spin-count effects show up.

Right now main sends `--batch` to batchFigure, which ends with analysisFigure. `--analysis` and `--tau` each run one part of the figure and return. The Wolff rate comes from wolffRate wrapped in bestOfFive, which gives a pair of BatchRate values. The first is the best run and the second is the median, and each has a wall and a cpu field. The only way to get that number is to run the whole batch. The other file now makes the bond numbers from four xoshiro lanes, with optional AVX2. That is the part I will be tuning, so I need a short loop around it alone.

I will add a standalone wolffFigure and check for `--wolff` in main next to `--analysis`, returning 0 the same way. I considered adding a flag that trims batchFigure, but a separate mode matches how `--analysis` and `--tau` already work. First it repeats figure 7's line at L = 64 with 50,000,000 spins, so its output can be checked against the batch run. Then it runs L = 16, 256 and 1024 with 20,000,000 spins each, to keep them quick. A small lattice stresses per-cluster overhead, and large ones stress cache misses. Temperature stays 2.27 and is held in a volatile double so the compiler can't fold it. Each line flushes stdout so progress shows during the slow sizes. The printed text labels the result as one core and gives the best and median wall-clock rates plus the best CPU-time rate, in millions of spins added per second.

I also need to add `--wolff` to the usage string and to the comment at the top of the file. There isn't much to unit-test here. A test should check that `--wolff` prints four lines and exits 0, and that a wrong flag still prints usage and returns 2.